At process exit, the global server session logs out during teardown. That logout can touch the dialog provider, which may already be destroyed by then, so shutdown can crash or misbehave. The session must be torn down while the dialog provider still exists.

MakeGlobalServer currently calls IsMainThread and InstallNServerHandlers before it constructs the TNServer. That relies on the reverse destruction order of function-local statics: anything created first outlives the session. The dialog provider returned by Dialogs() is not forced into existence first, though. If it is first created lazily after the session, it is destroyed before the session. The session's destructor logs out, and that path can reach dialogs, so it could use a provider that is already gone.

The smallest fix is to call Dialogs() in MakeGlobalServer before the make_unique, the same way the other dependencies are touched, and to update the comment so it names all three. I prefer this to reworking the ownership, because the pattern is already established. A test should create the global server, then exit, and confirm the logout during teardown still finds a live dialog provider.